The zone-axis calculation reduces its integer indices and scales the transfer reflection for display in steps buried inside the direction computation. Neither rule can be checked alone, for example that [500 500 0] becomes [1 1 0]. Both should be reachable directly, with documented behaviour.

Today the direction steps, inside an anonymous namespace, do two pure integer operations inline. The first tries every n from 1000 down to 2 once and divides u, v, w by n whenever n divides all three. The second, for h, k, l in turn, checks whether an index's size M is past 1000 and, if so, replaces all three with floor(x / M · 1000). Reaching either one now means building a CrystalModel and PatternView, so I am lifting both out as free functions, declared in the header with <array> included, and calling them from the direction steps. Extracting them keeps the rules intact rather than rewriting them.

Tests should pin these cases. [1000 999 2] stays as it is because no n from 2 up divides all three. For scaling, (5 5 -1200) gives (4 4 -1000). Because floor rounds toward minus infinity, negative values that do not divide evenly should be checked too. Both functions should leave [0 0 0] unchanged. Alongside this, the direction work is being wrapped so that a LimitError becomes a "No direction can be found." message instead of escaping.